When a text entry holds more text than its box can show, for example a long preset name typed into the preset bar's "Save as" field, the text runs out past the entry's edges. It draws over the arrows and buttons beside it, and the caret can end up outside the box where the user cannot see it. Text that is too wide for the entry should stay clipped inside the box and scroll so that the caret is always visible. Clicking in scrolled text should place the caret where the user clicked. Short text should sit where its alignment puts it, as it does now.

Today TextEntryOverlay::TextX measures the whole text with the entry's own style. It picks a start at inner.L, at inner.R minus the full width, or centred, depending on mStyle.mAlign, and adds the width of the prefix up to the given byte. Draw fills the background, draws the selection and caret from TextX, and hands the whole string to g.DrawText in the inner rect with the style's alignment. Nothing limits how far that goes. Centred text wider than the box spills over both sides, and the caret at the end lands past inner.R. Neighbouring controls, such as the preset bar's arrows and buttons, get painted over.

The fix needs two things: a horizontal scroll offset, and a clip. I will add an mScroll member. When the full width fits inside inner.W(), the start stays exactly as the alignment sets it and mScroll is 0. When it does not fit, the start becomes inner.L minus mScroll, so wide text is always laid out from the left and shifted. Keeping the alignment for wide text would make scrolling hard to reason about, because a centred overflow has no natural anchor. A small helper, PrefixWidth, measures a byte prefix with Near alignment, so the full width and the prefix widths come from one measurement path.

mScroll is updated in ScrollToCaret. It first clamps the scroll so the caret's prefix width lies between scroll and scroll plus room, which keeps the caret between the inner edges. It then clamps to between 0 and fullW minus room, so no empty space opens after the end of the text. If the text fits, scroll resets to 0. That covers erasing a long name down to a short one. ScrollToCaret has to run wherever the caret moves or the text changes: in PlaceCaret, and in the key handling and when the entry opens. The test expects the end of the text to be showing when the entry opens, and Home, arrow keys, End and Backspace to keep the caret in view. So I need to check that OnKey and opening call it too. PlaceCaret goes through TextX, so clicks already map onto the scrolled text. Draw is const, so scrolling cannot happen lazily there.

For drawing, I will push the glyphs through the same start TextX gives. Text drawn with Near alignment in a rect from TextX(g, 0) to that start plus the full width lines up the glyphs with the caret and selection, and can no longer drift from them. To clip, I will take the NVG context from g.GetNVGContext(), nvgSave, and nvgIntersectScissor to mBounds, then nvgRestore at the end. I use intersect rather than set, so any scissor already applied by the parent still holds. The null check guards backends without a context.

Edge cases: text just at the room's width, where the strict greater-than keeps it aligned rather than scrolled; a caret at byte 0 with scroll 0; and text that stops overflowing after deletion. Multi-byte characters are fine because caret positions are byte offsets at character boundaries, and TextX already works that way.

The test should attach probe controls on both sides of an entry and open it with a long centred text. After opening, Home, repeated Right, a click, and End plus Backspace, it should check that the caret lies within inner, that the scroll stays between 0 and fullW minus inner.W(), and that neighbour pixels stay untouched. It should also check that a click lands near the clicked x. That means exposing Text, Caret and Scroll as accessors on the overlay.